The tracking rules cannot be exercised without a live mapped block. They are tied to reading the DJ application's view, to in-place string refills and to the global narrowing buffer. Deck texts, the deck letter and the Deck enum all live in the rules header. I want the poll rules to take the texts of both decks as plain input, so they can be tested and fed from any source.

Today the tracking header declares DeckTexts, the two readDeck overloads, the Deck enum and deckLetter. The tracking source reads the view through getSSLTextInto at offsets from kLeftSong and friends. The loop in track refills tracking.left.current and tracking.right.current in place and then calls poll(tracking). So the rules module depends on deck_view and the shared block globals, even though poll only compares texts and counts stable polls. I will move the track type and the deck identity into their own header, tracker/track.h, and reduce DeckState to Track fields. I will also add a poll overload that takes the left and right Track by value, moves them into current, and runs the existing rules. I prefer this to keeping the in-place refill. The allocation saving that refill gave is small next to a one-second sleep, and passing values keeps the rules free of I/O.

Reading moves out. track builds a BlockView over pBuf and passes readDeck(view, Deck::kLeft/kRight) straight into poll. Whatever uses deckLetter, Deck or readDeck must now take them from the new home, and the fuzz and deck-view tests follow. A test should show that the value overload gives the same reports as setting current by hand.